ORDER BY with several keys loses its tie order when the most significant key is a field with a b-tree index. Rows with equal values in that field should stay ordered by the later keys. Query plans should report index use only where the sort actually uses the index.

Today `sort` walks the b-tree whenever the step has a single key, a collection context exists and `f.db.field_index` finds an index. It applies that order if `index_ordered_ids` returns one, and otherwise falls back to the stable `value_sort`. ORDER BY now compiles into one stable sort step per run of keys, least significant run first, and the last one applied decides. That last step can be a one-key Sort on an indexed field. The index keeps equal keys in its own order, so the ordering the earlier runs built is thrown away.

I'll put the decision in one shared helper in the planning code. It returns the index only when no earlier step is a Sort, SortByVector or SortByExpr. `sort` and `index_marks` will both call it, so the plan marks and execution can't disagree. Making index ordering preserve the incoming order would cost more, and a sort with no earlier ordering still gets the fast path. Tests should check three things. ORDER BY an indexed field plus a score alias or a second run keeps ties in secondary order. The plan shows no index mark for that sort. A lone indexed sort still uses the index and honours the lookahead limit.